Some small grid-write tests build a whole fixture only to write one more file. The checks that cells become the tag and that exchanged headers pick the fields should run as one test, so the suite costs less to run and no check is lost.

Right now `CellsBecomeTheTagTrackByteAndYearPadded` writes a row into a file and checks the tag bytes: the comment cut off at 28, the track byte at 126, and the padded year at 93. Then `ExchangedHeadersDecideTheFieldsAndAFailedRowStopsNoOther` makes a fresh fixture and creates `t.mp3` again with `file("t.mp3", audio)`, only to build a `GridTable`, call `exchangeHeaders(ColTitle, ColArtist)` and write. I am folding the second body into the first under one name that covers all three points, and I keep a short comment to mark where the header part starts. The same folding is being done in the CLI and tail-journal tests.

The merged body reuses `path` from the first part and does not create the file again. That means the header section now starts on a file that already holds the tag written just before it. I still need to check that none of its expectations assume an untagged file. Because the grid write replaces the whole tag, the later asserts should still hold. The test has to keep pinning down that the exchanged headers send "Under Title" and "Under Artist" to the swapped fields, and that a failed row leaves the other rows written.